Emoji in the conversation and history boxes often come out in black and white, or as blank boxes. The boxes draw everything in the entry's own font, such as Arial from a received message, and that font either lacks the emoji or draws them in monochrome. Emoji should be drawn in the colour emoji font, including flags, skin tones, joined sequences, keycaps and symbols marked as emoji. Ordinary text and symbols that are text by default, like © or →, keep their font. The message text and what is sent or stored must not change.

Today a received entry is read with `rtfreader::insert`, and each fragment keeps the font the RTF names. In the test message that font is Arial (`\f0 Arial`). `boxpictures::settle` is already called over the range just inserted, but it only deals with pictures. An emoji inside an Arial run therefore falls back to whatever font the system picks first, and that is often a monochrome symbol font. Relying on a global fallback order or on the widget font will not fix this, because the same problem shows up in the tab and button labels elsewhere.

I want one piece of code that answers a single question: which stretches of a string are emoji? Both the conversation display and the typing box can then use it. The rules need care. A single character beyond the BMP is two UTF-16 units. A skin tone modifier, a ZWJ-joined family, a regional-indicator pair, a keycap (digit, FE0F, 20E3) and a trailing FE0F all belong to the emoji in front of them. Neighbouring emoji, such as ❤️ followed by 🌹, should form one run rather than several. Text-default symbols count only when FE0F follows them. ☺ followed by FE0E stays text, while a bare ☺ counts. A trailing ZWJ with nothing after it is left out of the emoji. Text like "n° 1️⃣" must not let the ° pull the run earlier. Runs are reported as a start and a length in UTF-16 units, because that is what QTextCursor positions use.

For received entries, the cheapest place to apply the runs is inside `boxpictures::settle`, which already walks the freshly inserted range. It can set the colour family on those runs only and leave the fragments around them untouched. The typing box is different, because its document is what gets sent. There the colour has to be a display-only format from the spell highlighter, so the document's own char formats stay as typed. That is a separate change in the spelling tests. The conversation window and the history window then share the same settle path.

The run rules are pinned by a data-driven `emojiRuns` test. It covers a no-emoji row mixing Cyrillic, Arabic, ©™→⌘, a single emoji beyond the BMP, a side-by-side pair, a skin tone, a joined family, a flag together with a BMP ☕, symbols given FE0F, a keycap, text presentation, and a trailing joiner. Each row compares the flattened list of starts and lengths.

A second test, `emojiShownInColour`, inserts "Oui 🎬 à 20 h" in Arial and calls `settle` with a width of 300 and a ratio of 1.0. It then checks the fragments one by one. The output should be exactly three: "Oui " in Arial, the emoji with only the colour family, and " à 20 h" back in Arial. This shows that the emoji's family is replaced, not appended to, and that nothing spills over into the neighbouring text.